When CD tracks are imported into new windows, each window opens zoomed in on the first few milliseconds of the track. Users then have to zoom out by hand to see anything. Each imported track's window should open showing the whole track.

In CExtractCdDialog::Import, each imported document has its selection reset with SetSelectionRange(0, 0, TRUE) and is then refreshed with UpdateAllViews. Nothing adjusts the zoom. The view keeps the default scale it was created with, which for a full CD track only covers the first few milliseconds. The zoom fix belongs here, right after the selection reset and before UpdateAllViews, because at this point the audio is loaded and its length is known.

I plan to get the view with document->GetMultiTrackView() and dynamic_cast it to CNyMultiTrackView, so that view-specific calls are available. That needs MultiTrackView.h to be included. If the cast returns null, for example for another view type, the import goes on unchanged. After ZoomToFit(0, 0) I also call UpdateStatusText, RecalcLayout and UpdateScrollBars, so the status bar, layout and scroll bars match the new scale. A test should check that a freshly imported track's window shows the whole track. It should also check that importing still works when the view is not a CNyMultiTrackView.